Uninstalling writes its self-removal batch to a fixed name directly in the temporary folder and creates it with overwrite. If a file of the user's already has that name, the uninstaller destroys it. If something else is there, such as a link, the uninstaller writes through it. The batch should instead go into a new folder of its own inside the temporary folder, created fresh, so that nothing already present is touched. The existing self-removal test needs to follow the batch to its new place and confirm that a user's file at the old name survives.

Today StartSelfRemoval builds the batch path as the temporary folder joined with kSelfRemovalFileName. If there is no temporary folder, it falls back to the bare name. It opens the file with CREATE_ALWAYS and writes the encoded text. Whatever already has that name is truncated and overwritten. The self-removal test encodes this behaviour: it computes the same fixed path, deletes any file there first, and then checks that the batch exists while the probe program runs and is gone afterwards. The cause of the problem is the fixed, shared name in a folder that other people's files also live in.

On the production side, the batch moves into a folder that MakePrivateTempFolder creates fresh, with a "cs-*.tmp" name right in the temporary folder. The batch itself is written as a new file with WriteNewFile instead of CREATE_ALWAYS. If no folder can be made, self-removal returns false rather than falling back to some shared name. I considered keeping the fixed name and refusing to start when it already exists, but that would block uninstalling because of an unrelated file. A new private folder per run avoids both the clash and the refusal.

The test can no longer know the batch path in advance, because the folder name is random. I add a helper, SelfRemovalBatches, that lists "cs-*.tmp" entries in TempFolder() with FindFirstFileW and keeps those that contain kSelfRemovalFileName. Leftover folders from earlier runs or other tests may already exist, so I take a snapshot before starting the process. After the existing 1200 ms sleep, I pick the batch that is not in the snapshot. If no new one turns up, the test fails with an assertion instead of checking Exists on an empty path. The std::find comparison needs <algorithm>.

To show that the old behaviour is gone, the test plants a user's document at the old fixed path with CREATE_NEW before starting the uninstaller. At the end it checks with ReadBytes that the document still holds exactly its bytes, then deletes it. The rest of the test keeps its current assertions: the probe is still running at the check, the program exists while it runs, the data and install folders are gone afterwards, the batch has deleted itself, and root_ still exists.

For cleanup, the batch removes its own file, but I don't want to depend on it also removing the private folder. So after the assertions I call RemoveDirectoryW on the batch's parent folder, which is harmless if the folder is already gone. The local ProgramFolder helper in this file's anonymous namespace goes away, but the test still calls ProgramFolder to find deletion_probe.exe. It probably now comes from a shared test helper or ModulePathWin32, and I need to confirm that it resolves to the same module folder before relying on it.

Other tests need the same treatment. The batch tests that assumed files in the temporary folder itself now expect a "cs-*.tmp" folder that is removed after the run. The temporary-file tests should pin down that MakePrivateTempFolder passes over names that already exist and leaves them alone. This test should pin down three things: the batch appears in a new private folder while the program waits, it is gone afterwards, and a user's file at the former name is never written.